The GetVersionExW lookup, with its pragmas that silence the deprecation warning, is written twice: once in Win32Computer::ReportedWindowsVersion and once in Win32System::WindowsVersion. I want it written once in the shared Win32 helpers so both programs read the Windows version the same way.

Today each of the two programs fills an OSVERSIONINFOW itself, calls GetVersionExW between a GCC diagnostic push and pop, and reads the fields. Win32Computer turns major.minor.build into a string, or an empty string when the call fails. Win32System hands back only major and minor, and false on failure. The shared helper header already collects Win32 code that more than one of our programs needs, such as SaveFileWhole and QueryWow64, so the version query belongs there too.

The helper takes out-pointers for major, minor and build and returns false when GetVersionExW fails. That matches the bool-returning shape Win32System already has. A string-returning helper would make Win32System parse the text back into numbers. Win32System passes a local for build and ignores it. Win32Computer keeps its dotted string and its empty-string failure case. The header needs <cstdint> for uint32_t, and its comment should say the value is what Windows reports under our manifest, 6.2 on later releases, not the true version. A test should check that both callers give the same numbers they gave before.